When an RQ700 controller reports a memory range that goes past its 26-bit address space, the dump tries to read all of it. A damaged reply, or 0:FFFFFFFF, could mean writing gigabytes to disk. The dump should read only what the controller can actually hold, and it should tell the user plainly that the range was cut, before the reading starts.

Today DumpRQ700SeriesMemory takes whatever range ParseRangeReply yields and passes it straight into the MemoryReadRequest. MemoryReadModel::StartRun then starts the engine with no sign that anything is odd. I want a single helper that takes start and end, caps end at kControllerTopAddress (0x03FFFFFF), and returns a warning text, or an empty string when the range fits. I'll put it in this file next to the model so the CLI path can share it. The caller still rejects a range whose start is above the top, or whose end is below its start, as a communication error. Clipping only makes sense once start is known to be in bounds. The text comes from snprintf into a 200-byte buffer, which holds the fixed wording and four 8-digit hex values with room to spare.

The warning travels as a new string field on the request. In StartRun I add it to the list as "Warning: …" before the reading line, only when it is non-empty. The CLI presumably prints it to stderr; that still needs a look. Tests should pin down three things: end exactly at the top gives no warning and leaves end unchanged; end above the top gets clipped and the message names both the reported and the read ranges; and the list shows the warning first.